Loading a playlist goes through several full copies of its scrambled first line: a string, an optional, then the reader's own input. For large playlists this doubles memory and slows things down. Loading should unscramble straight into one buffer that the XML reader then parses in place, with the results unchanged.

Right now EncodeString builds a QString one QLatin1Char at a time. DecodeDigits allocates its own QByteArray and wraps it in std::optional, and DecodeBytes presumably follows the same route. A caller that already holds bytes, such as the playlist loader reading a file's first line, can't give the scrambler a buffer to write into. So every pass makes another copy. I'll add byte-level AppendEncoded and AppendDecoded, which resize `out` once and write the digits or plain bytes past its old end. Because the scrambler works byte by byte, encoding piece by piece gives the same result as encoding the whole. AppendDecoded takes only complete pairs, ignores an odd final digit, and returns false at the first pair that isn't two hex digits. In that case the bytes after the old end are unspecified, and I say so in the header rather than pay for a cleanup.

EncodeString turns into a thin wrapper around AppendEncoded, and DecodeString into one around DecodeDigits. HexValue switches to a 256-entry lookup table. The playlist code changes in step: ReadDocument returns the unscrambled first line, and ReadRows takes the document by value. The fuzzer should check that ReadDocument equals DecodeBytes of the first line, that AppendDecoded handles an odd length and lowercase hex, and that saved rows read back the same.